Filling a list box or combo box from a block can read freed memory. The fill loop keeps a pointer into the block's cell storage across each add-string message, and the window procedure handling that message can run code that moves or grows that storage. Filling a list should be correct even when that happens, with the same items added and the same longest-item extent.

Right now `fill_items` walks the block with `block::raw_cells(items.node) + i` and keeps `longest` as a `const Cell*` into that buffer. Between iterations it sends `LB_ADDSTRING` or `CB_ADDSTRING`. The window procedure may run script or other code that reallocates the block's cells. After that, both the per-iteration `value` pointer and the saved `longest` pointer are dangling. At the end, `text_of(*longest)` for `list_set_extent` reads whatever sits at the old address. The loop bound re-reads `block::count` on each iteration, so only the held pointers are the problem.

The fix is to hold nothing into the buffer across a message. I fetch each cell by value with `block::at` and keep the longest item as its own `std::u16string` copy, plus a flag that says whether any item matched. That costs one string copy whenever a new longest item appears, and it removes any dependence on the buffer staying put. Re-deriving the pointer after each send would also work but is easy to break later. The "strictly longer wins, so the first of equal length is kept" rule is unchanged, and so is the early return for combos or lists with no text items. `companion` now comes from `longest.size()`. A test should fill a list whose window procedure grows the source block during an add, then check that the extent comes from the right string.